Checking whether a folder lives on a given disk or disk image fails when the file system sits on a device-mapper volume or software RAID rather than directly on the disk, a partition, or a loop device. Encrypted or LVM volumes over a partition of the disk, or over a loop device backed by the image, are reported as not on the disk. The check should follow the devices such volumes are built from, as sysfs lists them, through a few levels of stacking. A sysfs tree that refers back to itself must not make the check hang.

Today BlockDeviceIsOnDisk takes the device number of the mount's source, resolves its sysfs folder through /dev/block/major:minor, and steps up to the parent when a "partition" file is present. That whole-disk folder then either matches the whole-disk folder of the target block device, or, for an image, its loop/backing_file names the same file as the image. Nothing else is considered. A dm-N or mdN device has its own virtual folder, and it has no loop backing file, so both comparisons fail even when its only underlying device is a partition of the right disk.

Sysfs records the relationship in a "slaves" directory under the stacked device's folder. Each entry is a symlink to the folder of a device it is built on. That gives me a direct way to walk downward. I could try device-mapper tables or mdadm, but those need privileges or tools, and the sysfs root is already injectable for tests. The slaves directory fits that model, so I'll use it.

To do the walk I split WholeDiskFolder in two. DeviceFolder only resolves the /dev/block link. WholeDiskOf only applies the partition step to a folder. The recursive DeviceFolderIsOnDisk takes a folder, reduces it to its whole disk, and runs the existing comparison: equality with the disk's whole folder for a block device, or the backing-file check for an image. If that fails, it iterates whole + "/slaves". It realpaths each entry and recurses. I compute the disk's whole-disk folder once in BlockDeviceIsOnDisk and pass it down rather than recomputing it at every level. If the target is a block device whose own folder can't be resolved, I return false early. Otherwise an empty diskWhole could compare equal to something.

Loop protection matters. A damaged or synthetic tree could link a device's slaves back to itself, and realpath would then resolve to the same folder forever. A visited set would work. A depth limit is simpler and also bounds real stacks, which rarely go deep: a mapping over RAID over loop is about three levels. I'll stop at kMaxStackedDevices, 8 levels, and return false beyond it. Directory iteration uses the error_code overload. A missing slaves folder is the common case for plain disks, so it should quietly yield nothing rather than throw. Entries that fail to resolve are skipped. This needs <filesystem>.

Some edge cases need care. A slave that is itself a partition of a loop device must step up to the loop's whole folder before its backing_file is read, and that happens because every level goes through WholeDiskOf. A stacked device's own folder has no "partition" file, so WholeDiskOf leaves it unchanged and its slaves are read from the right place. The quick exit for an exact device-number match on a block disk stays. The comparison at the top level keeps its meaning, so existing callers see no change for unstacked devices.

The test should build a fake sysfs with a dm-3 folder whose slaves entry points at a loop7p1 partition folder backed by the image. It also adds a slaves entry pointing back to dm-3 itself. The dev/block link for the mount's device number points at dm-3. IsFolderOnDisk must then be true for the image and false for an unrelated file. The false case shows that the self-loop terminates instead of recursing without end.